The notice banner always says notifications are off and offers a Settings button. It also appears when notifications are allowed but some reminders could not be scheduled, so that message is wrong. The banner should tell users what actually happened: either notifications are denied, or some reminders reach them only while Tollo is open.

Right now PermissionNotice sets its WrappingLabel text once, in the constructor, to the "Notifications are off" sentence, and it always shows the Settings EyebrowButton. The notice is probably also surfaced when ReminderStore reports unscheduled reminders, and in that case the text is misleading. It also never refreshes if the permission state changes while the widget exists. I'll create the label empty. A single updateMessage slot will read m_store.notificationsAllowed(), pick one of the two texts, and show the button only in the denied case, since Settings can't fix a scheduling failure.

Calling it once at the end of the constructor covers the initial state. Connecting it to notificationsAllowedChanged and unscheduledChanged keeps it current. I'm assuming both signals exist on ReminderStore; if not, they need adding and emitting there. When both conditions hold, the denied message takes priority, which seems right. Whoever decides the notice's overall visibility still needs a look, and so does whether hiding the button breaks the layout. A test should flip notificationsAllowed and check the label text and the button's visibility.